When a stream URL returns something that is not media, such as an HTML page served in place of a song, the player still reports the entry as Playing as soon as the backend says it has loaded. Nothing is heard, yet the UI shows playback. The player should only report Playing once the loaded media actually contains audio or video.

Right now backendPlaying moves to Playing whenever the backend reports it is playing and the media status is BufferedMedia or LoadedMedia. QMediaPlayer reaches those statuses even for content it cannot decode into any stream. A web page in place of a song is "loaded", so we end up claiming playback of silence. I'll also require m_player->hasAudio() or hasVideo() before calling setState(Playing).

That alone creates an ordering problem. The audio and video flags can become true after the playbackStateChanged and status signals have already fired. Then nothing would ever call backendPlaying again, and a real song would stay stuck short of Playing. So in setUpBackend I'll connect hasAudioChanged and hasVideoChanged as well. Each goes through the same deferred `later` wrapper and re-evaluates with the current playbackState() == PlayingState. Re-checking the whole condition is simpler than tracking which signal came last. I haven't checked whether a media source with no streams ever triggers the failure path elsewhere, so that still needs a look.

A test should cover two cases. Loaded media with no audio or video must not reach Playing. Media whose audio appears after the status change must reach Playing once hasAudioChanged fires.